Raw-socket helpers for talking to loopback servers in tests are duplicated. The robot tests keep their own connect/exchange pair, and the loopback server test has its own private copy. Tests that need to speak raw HTTP to a local port should share one common helper, so the copies stop drifting apart.

Right now the robot test support header declares ConnectLoopback and RawExchange in quibo::robot::test. The loopback server test defines its own Exchange, which opens a socket, connects to INADDR_LOOPBACK, sends, and reads until close. Other test and bench code probably needs the same thing. I'm moving the pair into a shared support header in quibo::test. That fits better than leaving them under robot, because nothing about them is robot-specific, and the loopback server test shouldn't have to depend on robot code. The robot process header keeps only the process wrapper, with its comment pointing readers to the new header.

In this service test, the socket includes (arpa/inet, netinet/in, sys/socket) go, since nothing here touches sockets directly any more. I include the new header and pull in RawExchange from quibo::test explicitly; a bare test:: would resolve to the robot namespace, where it no longer lives. The attack tests get the same using-declarations. The loopback server test calls RawExchange in place of its Exchange. One difference: the old helper asserted on connect and send with EXPECT, and the shared one probably won't. The existing response assertions still catch failures. The build files need the new support target wired into every test that now uses it.